The detail pane builds its X (Twitter) bits by hand. It has its own "@handle, else name, else X" author label and its own X logo label. It also draws symbols through a pixmap cache helper that lives in the detail widgets code. Other places that show a tweet's author and X mark probably do the same work separately, so labels and logos can drift apart. I want the detail pane's "Trending on X by …" caption and its tweet card to use the shared X author label and X logo views, so every X context in the app reads and looks the same.

Right now the detail pane file holds two local helpers. `xAuthorLabel` returns "@" plus the tweet author handle when it is non-empty, else the author name when non-empty, else "X". `xLogo` makes a fixed-size QLabel whose pixmap comes from `cachedSymbolPixmap("x.logo", …)` tinted with the primary foreground. The caption line in `rebuildSkillSections` and the tweet card's author row both call these. Those copies are the issue: the rule for the author label and the logo's look are stated privately here rather than in one shared place.

The project already has X views: `TwitterSkillContextView` with a static `authorLabel(const Skill&)`, and an `XTwitterLogoView` that takes a size and a parent. Those come in through "XViews.h". I'll include that header, delete both local helpers, and call `TwitterSkillContextView::authorLabel(skill)` for the caption and the author link. I'll make the logo with `new XTwitterLogoView(12, m_tweetCard)`, keeping the 12-point size and the vertical-centre alignment in the author row. I'd rather reuse these than move the local helpers into a shared header, because a second copy of the same rule would just drift again. I still need to check that `authorLabel` falls back the same way, to name and then "X", so that skills without a handle keep their caption.

Once `xLogo` is gone, `cachedSymbolPixmap` may have no callers left. That is probably why the detail widgets code can drop it along with its QPixmapCache and QGuiApplication includes. Anything else that still calls it would need to move to a replacement, probably something in RowParts, and I should grep for remaining uses. The local variable `logo` changes from a plain `QWidget*` to the concrete view type. That is harmless for `addWidget`.

A test should check that the caption reads "Trending on X by @handle" when the handle is set. It should read the name when only the name is set and "X" when neither is. It should also check that the author link keeps the `detailTweetAuthor` object name and the tweet URL, and that the logo in the card is 12 by 12.